Every owner of a service front, whether the local services, the test fixture or the daemon, has to start a thread just to call Serve(). All that call does is block until Stop() finishes, even though the front already answers requests on its own event thread from the moment Bind returns. The daemon also reloads through a global call on SIGHUP. The wanted outcome is a front that needs no thread from its owners. Reloading should go through the front, and a failed reload should leave the data in service as it was.

Serve() now only takes FStopLock and waits on FStopped until FStopDone is set, then returns true. It never returns false. The front has served from its own event thread since Bind. TLocalServices still keeps a pimpl holding the front plus a std::thread that calls Serve(), and its destructor calls Stop() and then joins that thread. The test fixture does the same and checks FServed. The daemon goes further: its serving thread sends SIGUSR1 to the main thread when Serve() returns, so the daemon can log that the server stopped accepting connections. That path cannot fire now. I'll remove Serve() and the threads that exist only to call it, and not keep it as a wait helper. Stop() already returns once the server has stopped, including for a second caller, so the owners lose nothing by calling it directly.

With the thread gone, TLocalServices can hold the unique_ptr<TServiceFront> itself. It gets a private constructor taking the front, and the header forward-declares TServiceFront. The destructor only calls FFront->Stop(). The header comments need to lose the mention of a background thread and the join. The daemon drops SIGUSR1 and the Served bookkeeping, and on SIGHUP it calls Front->Reload(). Reload() catches any std::exception and logs it, so the data in service stays as it was. The tests should check that destroying the fixture stops the front cleanly, and that a reload through the front changes what /metrics reports for the build date.